GL resources (the GLSL shader, textures, buffers, render targets) report their destruction through a static call on GLRenderDevice. That ties every resource to one global device. Each resource should instead notify the specific device that created it, so that devices and resources are decoupled and can be tested separately.

Right now the GLGlslShader destructor calls the static GLRenderDevice::resourceDestroyed(this) and then deletes its program. The vertex buffer, index buffer and texture do the same. That static entry point means there is effectively one process-wide device: a resource cannot tell which device owns it, and I can't check the teardown path without the full device. I'll pass a small owner interface, IGLResourceOwner, into each constructor and keep it as a reference member. A reference fits here because every resource must have an owner and the owner outlives it. Making the device a singleton pointer would only hide the same global.

For the shader, create() takes the owner first and hands it to the private constructor. Both failure paths return nullptr before any object is built, so nothing gets notified for them. The member goes last, and the initializer lists follow that order. GLArbShader, the FBO classes and the SDL window also take an owner, and every call site in the device has to pass *this. A test should give a fake owner, destroy a shader, and check that it is notified exactly once with that pointer.